When a noun compound opens with a multi-letter abbreviation such as U.N. or U.S. (as in "the U.N. Security Council"), the converter wrongly treats the whole span as a person's name and flattens it. Such abbreviations name countries or bodies, so the words should instead attach as compounds under the head noun.

Right now, while scanning the words of a compound in SchemeToUd, any token that passes given_name or initial pulls the name start back to that position. An abbreviation like "U.N." looks like an initial, so "U.N. Security Council" gets read as a personal name. The fix is narrow. When the initial is the compound's first word and its form is at least four characters, I treat it as an abbreviation of a country or body and do not let it start a name. Single-letter initials like "J." stay under four characters, so they still open names. Initials later in the compound keep their current effect. I don't want to change initial itself, because other callers probably rely on it.

The test pins down the expected UD output for "the U.N. Security Council". The determiner goes to Council (4:det), U.N. hangs from Security as a compound (3:compound), Security hangs from Council (4:compound), and Council is the root.